Each correlator's description of its groups, row table, handlers, fallback and start/reset hooks is declared by filling an unnamed struct field by field in fixed order. In the APD correlator that means a long run of nullptr and WISPD_NO_TABLE slots. This is hard to read and easy to get wrong. I want these descriptions written by field name, with unused fields simply left out. The test kit and every test that names the type should follow the new name, so nothing lags behind.

Today a correlator is a positional aggregate. kApdCorrelator lists "APD", kGroups, a nullptr, the row table, WISPD_NO_TABLE, Correlator_ReportUnhandled and then four more nullptrs. A reader has to count slots against the header to know which null is start and which is reset. Any reordering of the struct would silently shift meanings. I want each correlator to name its fields: name, groups, fallback, and a WISPD_ROWS macro that fills the rows pointer and rowCount together. Anything left out, such as an empty handler table or absent start and reset hooks, is zero-initialised. I am also renaming the header and the type from CorrelatorSpec to CorrelatorDef, and the registry from kCorrelatorSpecs to kCorrelatorDefs. Adding a field name beside the old type would leave two vocabularies in the tree.

In this file the kit's behaviour stays the same. The constructor still runs Flare_Init once, calls start once per distinct definition address, binds the hubd socket and builds the table. Send still dispatches unknown ids to fallback, and Reset calls reset when it is non-null. Only the parameter, the member (spec_ becomes def_), the element type of the started set and the comment wording change. The null checks on start and reset matter more now, because omitted designated fields become nullptr.

The header, every extern declaration in the tests, the loops over the registry and each correlator source must move together, or the build breaks. The other correlator sources probably need the same rewrite. The row tests should still pass with only the rename. They walk every definition's rows and handlers by rowCount and handlerCount, which checks that WISPD_ROWS and the omitted handler fields land where intended.